Several places in the project each carry their own hand-written UTF-8 decoder, and they do not all agree on what counts as malformed input. The check that element text is well-formed, printable UTF-8 is one of them. It should rely on the project's shared text handling, so that every component decodes and rejects UTF-8 the same way. Accepted and rejected inputs must stay as they are.

Today `is_printable_utf8` decodes each character itself. It classifies the lead byte, rejecting 0x80–0xC1 and anything above 0xF4. It rejects truncated sequences and bad continuation bytes. It catches overlong three- and four-byte forms and values above U+10FFFF, and it leaves surrogates to `is_printable`. The other files are dropping their own decoders (the key loader's `decode_at`, the chain reader's `unfinished_sequence`) in favour of the shared helpers in platform/text.h. This loop should use the same `platform::decode_utf8`, treating a returned length of 0 as malformed.

The loop keeps its current job: it steps through `text`, requires each code point to pass `is_printable`, and allows U+FEFF only at offset 0. I don't use a whole-string `is_valid_utf8` check followed by a second pass, because the printable and byte-order-mark rules need each decoded code point and its position anyway. The risk is that the shared decoder's idea of "malformed" may differ from the removed one. I still need to confirm it rejects C0/C1 and F5+ lead bytes, overlong forms and values past U+10FFFF. Tests should pin each of those, plus a truncated sequence at the end, a surrogate encoded in three bytes, and U+FEFF accepted first but rejected later. The file also needs the platform/text.h include.